Archive collection can only reach calculators over a serial line or UDP. Many devices in the field can only be reached by dialling a phone number through a modem. Those devices should be listable in the device list and collected together with the rest of the fleet.

Today a device's link is either a serial port path or udp:HOST[:PORT]. Devices on one link are read one after another, and different links run in parallel worker threads. I want a third link form, modem:PORT:PHONE. The worker opens the port and dials each device's number in turn. It keeps the call up when the next device has the same phone, and hangs up otherwise and when the worker ends. A modem line is still one serial port, read sequentially, so it fits the existing one-worker-per-link model.

The phone may contain W, P, T or commas but never a colon, so I split at the last colon. That leaves room for a port spec containing a colon. The port-open check must now apply to every non-network link, not only Com. A dial that fails or times out should report the modem's own answer when it gave one, otherwise a message naming the phone and the timeout. The header comment, the link field comment and the --devices help text must mention the new form. Tests should cover parsing and that a failed dial marks the device failed without reading it.